The "Unos podataka" entry dialog still carries generic widget and handler names: edit1_ through edit9_, speedButton1_ through speedButton5_, radioButton1_/2_, checkBox1_, bitBtn1_, listBox1_, paintBox1_, sg1_, plus PascalCase handlers like SpeedButton1Click, FormActivate, ResetFields and BitBtn1Click. Reading the entry logic means mapping numbers to fields in your head, and edit5_ being width while edit6_ is the right band invites mistakes. The members and handlers should be named after what they are (length, width, each band side, quantity, label, the toggles, the entry orders). Public methods should follow the usual lower camel case. Behaviour must not change.

Right now the constructor tints nine line edits by iterating over edit1_ to edit9_. It limits edit8_ to the label capacity. It restores the banding and labels toggles from settings, turns the texture toggle on, and calls SpeedButton1Click, textureAction and SpeedButton3Click to apply them. Then it picks radioButton1_ or radioButton2_ from the stored entry order. The meaning of each widget shows up only in how it is used. bandSide maps edit2_, edit3_, edit4_ and edit6_ to sides 0 to 3, so those are top, bottom, left and right. redraw shows that edit1_ is length and edit5_ is width. In handleEnter, edit7_ is the last field before the texture checkbox, so it is quantity, and edit8_ is the label. edit9_ is hidden on attach and is probably the info-page identifier. The numbering is close to the visual order but not a faithful one. That is exactly the trap: width sits between the band fields.

I'm renaming the fields by role: lengthField_, topBandField_, bottomBandField_, leftBandField_, widthField_, rightBandField_, quantityField_, labelField_, infoIdField_. checkBox1_ becomes textureBox_. The speed buttons become bandingToggle_, textureToggle_, labelsToggle_, drawingToggle_ and bandPickerButton_. The radio buttons become entryOrder1Button_/entryOrder2Button_, bitBtn1_ becomes okButton_ and listBox1_ becomes bandList_. In the other files, paintBox1_ becomes preview_ and sg1_ becomes infoGrid_. The handlers get names that say what happened: bandingToggled, textureToggled, labelsToggled and windowActivated. The public methods move to lower camel case: beginCorrection, resetFields, refreshBandList, addBandByCode, confirmEntry. I keep "entryOrder1/2" rather than inventing semantic names for the two orders. The rest of the code already talks about order 1 and order 2, and the stored setting is the integer 1 or 2, so the numbers match real meaning there.

Another option is a pass that only adds comments next to the old names. That leaves every call site just as opaque, so I'd rather rename outright. Doing it all in one step also avoids a half-state where some of the dialog's translation units use new names and some use old ones.

What has to move together: the header declarations, this constructor and toggle file, the key-handling file (bandSide, handleEnter, leaveBandField), and the drawing file. Anything outside the class that calls BeginCorrection, ResetFields, RefreshBandList, AddBandByCode or BitBtn1Click, such as a job window starting a correction or tests, probably needs updating too. The compiler will flag the ones I miss. The EdgeBandPicker bandChosen lambda now calls addBandByCode. The builder functions for the pages also assign these members and need the same renames.

The main risk is mis-mapping a number to a role. entryOrder() and tabOrder() are the places to be careful. Order 2 must stay length, width, quantity, texture, label, then top, bottom, left, right. Order 1 must stay length, top, bottom, width, left, right, quantity, texture, label. The tab tail after the entry fields must keep banding, labels, texture, drawing, both order buttons, OK, band list, band picker. In leaveBandField, the two-digit shortcut must still pair top with bottom and left with right, and still jump to left or width, and to right or quantity, depending on order. The condition order != 1 && order != 2, together with the banding toggle check, falls back to 1 exactly as before.

A test should pin down behaviour, not names. Under each entry order, pressing Enter in the last field confirms the entry. Typing "12" into the top band field with nine or fewer bands fills bottom with 2 and moves focus according to the order. Turning banding off clears and disables the four band fields and both order buttons. Turning labels off clears the label field. With grain on in settings, the texture box follows the grain default unless a correction is active.